The instrument simulator, its frame helpers and the poller tests all spell the request codes as bare numbers: 4, 6, 7 and 9. A reader has to remember that 6 asks for a full result, 7 for a short one, 4 probes and 9 confirms, and nothing ties these literals to the codes the pollers send. I want one shared, named set of request codes used by the pollers, the simulator and the tests, so the code reads in protocol terms. Separately, tests need a way to make the simulator's value generator produce an odd value every n readings.

Today InstrumentSim::answer reads the fourth request byte into code and branches on literals. If code is 4 or 9, it echoes the four request bytes. Otherwise it builds a value frame. The length is chosen by comparing code with 6: if it is 6, the length is m_tarvoLength for Tarvo or 234 for Mirel; for anything else it is 76. The same comparison with 6 sets ex.resultFrame and decides whether m_group advances. IsRequestCode in the frames helper repeats the set 4, 6, 7, 9. The poller tests hard-code 6, 7, 4, 9 and 0 in their driver and table rows. None of these places says what the numbers mean.

I will use a shared RequestCode header under pollers, with Probe, Fetch, FetchShort, Confirm and Idle. The pollers probably already need these names, and putting them there keeps the simulator and the pollers from drifting apart. In answer, "code == 6" turns into a local fetch flag that is computed once and reused for the length, resultFrame and the group increment. Computing it once also removes the three repeated comparisons. The echo branch becomes Probe or Confirm. Nothing changes in behaviour: the values are identical, and 76 stays the length for every other code that reaches the frame branch. I am not adding a FetchShort case to answer, because "not fetch" already covers it. IsRequestCode and the test tables switch to the names. The frames test rows are renamed from "code 4" and "code 7" to "probe" and "short fetch" so the test names read the same way.

While I am in this file, hangUp is the same as the body of stop, which calls stopThread and then closeLine. I will remove hangUp and have reopen call stop() rather than repeat the two calls. Any callers of hangUp still need to be checked and moved to stop(). I also want to confirm that stop() does nothing extra beyond those two calls, so that reopen behaves exactly as before.

The tests also want odd values from the generator. I will add setOddEvery(int n), which takes m_mutex and forwards to m_generator.setOddEvery. This follows the pattern of useGenerator, because the serving thread reads the generator under that same lock. MilkGenerator needs a matching setOddEvery, and the header needs the declaration. What n = 0 or a negative n means is for the generator to define.

The rest is formatting: constructor initialisers go one per line, and the struct stat initialiser and the ternary are reflowed. The frames test should pin down that Fetch gives 106, 54 or 38 bytes for Tarvo and 234 for Mirel, FetchShort gives 76, and Probe and Confirm give the 4-byte echo. The group counter should advance only after a Fetch.